Several small things in the application shell need fixing. Help Topics opens the same web page as Web Help, although it should show the program's own readme. New from Clipboard is always enabled, even when the clipboard holds no image, so choosing it can do nothing useful. A failed toolkit assertion should be logged and the program should keep running. The image file writers also need a way to ask the user for their options through the program's dialogs, and that needs to work for the whole time the application is running.

At the moment `OnCommand` lets `ID_WEB_HELP` and `ID_HELP_FINDER` share one case, so both call `wxLaunchDefaultBrowser(kWebHelpUrl)`. I'll split them. Help Finder will open the readme through a shell function, and Web Help keeps the browser. In `OnUpdateCommand`, `ID_NEW_FROM_CLIPBOARD` is grouped with the commands that are always enabled. I'll move it out and enable it from `IsClipboardImageAvailable()`. Today that function is local to the document code. It has to be declared in the document header and moved out of the anonymous namespace.

While moving it, I'll make it check only `wxDataFormat(wxDF_BITMAP)`, because the PNG id is not a format of this toolkit. The function still defers to `g_prompts.clipboardAvailable` when scripted, so tests can set either answer. The UI update opens the clipboard on every update, which is probably acceptable because it is a short open, query and close.

For toolkit assertions, I'll install the logging handler right after the first-instance check, before anything else can assert. The dialog-backed file host becomes a member, `m_fileHost`, held in a `unique_ptr` because it is scoped. It is created once `m_pump` is installed and destroyed in `OnExit` right after the exit timer. That is before the recent-file list is written and torn down, so no writer can reach a dead host after shutdown starts.

The save and import paths are moving to a shared image file dialog. `SavePathWithExtension` and its table test are going away, and the document's save-path prompt now takes a title. Tests should pin down two things. New from Clipboard is enabled exactly when the scripted clipboard reports an image. Help Topics no longer goes to the web help URL.